The shared test helpers have gaps, and the tests that use them pay for it. Several tests need the same frames: the broadcast "search first" request, the version query addressed to the first test device, and a device's search answer, which the host echoes back unchanged as its confirmation. Each test builds these by hand, so the same literal bytes are copied around and are easy to get subtly wrong. I want one shared definition of each that every test can use. The helpers should also be tidied to the project's formatting style, and the device helper's vague "spec" parameter should get a clearer name.

The helper header already has `Broadcast`, `idOf(n)` (whose last byte is 8 + n, so `idOf(0)` is 01 through 08), `qba`, and `frame`, which builds a frame from an address, type, block, number and optional data and then appends a checksum through `Cpd::appendChecksum`. What is missing is a way to name the frames that many tests need. I will add two fixed byte constants. One is the broadcast search request: eight 0xFF bytes, then 0x1E 0x01 0x68. The other is the version query to `idOf(0)`: bytes 01 through 08, then 0x14 0x03 0x4F. The last byte of each is probably the checksum.

I write these as literal bytes rather than building them with `frame`. A test that compares what the code under test sends against a constant made by the same checksum routine would not notice if that routine broke. For a device's search answer I do use `frame`: `idOf(n)` with `Cpd::TypeResponse`, `Cpd::BlockSearch`, and the device kind as the number. It varies with both n and kind, so writing one literal per case would not scale. A comment will note that the host's confirmation is the same bytes, so tests can use one helper for both directions. It relies on `frame` accepting no data argument, which I should confirm.

Beyond that, I will expand the one-line `idOf` and `qba` into normal bodies, with `idOf`'s comment moved onto its own line. I will also rename `device()`'s `spec` parameter to `description`, since it is the text passed to `DevSim::parseDevice`. Nothing inside those functions changes. The tests that currently write these bytes inline should then switch to the shared names, and any caller that passes the description by position is unaffected. As a check, a test can confirm that the search-answer helper for device 0 matches the bytes a simulated device actually sends.